When no project is open, the Open Project and Save As pickers start wherever the toolkit chooses. That place is often far from where the user keeps data. They should start in the configured data folder, the local download folder, when it exists. When a project is open, they should still start beside that project's file.

Today OnFileOpen passes m_pathName straight through as the picker's initialPath, so with no project loaded it gets an empty string and the toolkit picks the start. SaveUnderNewName falls back to the bare title plus ".Zr7", which gives a file name but no folder. The data folder is already known through the box link's LocalFolder. The other pickers (imports, exports, the time-series open) are being given the same fallback through a small document helper, StartFolder. It returns that folder only if it is non-empty and FolderExists says it exists, and "" otherwise. Using this helper keeps a missing or stale folder from steering the picker somewhere broken.

For Open, the start is m_pathName when set, else StartFolder(). For Save As there are three cases. The existing path comes first. If there is no path and no data folder, the old bare title name stays. With a data folder, the title file is joined under it with std::filesystem::path. A test should pin down all three Save As cases and the Open fallback, including the case where the folder does not exist.